When a test process builds the service graph, the SDK update check reaches out to the real update endpoint, so tests can hit the network. In tests, that check should only ever be answered by the fetcher's testing hook. If no hook is installed, the check should not run at all.

Right now KRVAllSDKCheckForUpdates runs once per process through a static std::once_flag and hands a fetcher to KRVSDKUpdateCheck::checkWithFetcher. Nothing stops a test process from sending that request to the real server. Tests that set a global test block, like the new graph test on loopback, can answer the request themselves. Graphs built without a block would go out to the network. So I return early when platform::IsTestProcess() is true and the fetcher has no global test block.

I need a way to ask whether a global block exists, so I add a static hasGlobalTestBlock() on KRVx_QXBSessionFetcher that returns globalTestBlock() cast to bool. The guard sits before call_once on purpose. An early skip then doesn't use up the once_flag, and a later call made after a block is installed can still run the check. A test should pin down two things: with a block installed, the update request reaches the block; without one, no request is made.